Some devices send a byte or two (a newline, say) after the end marker of a dump. The marker is then no longer at the end of a read, so the capture does not recognise it and keeps waiting until the port is closed. The capture should still end on such a marker once the device has been quiet for a while after it. The dump file and decoded samples must be exactly what a clean ending would give, and failure markers must report their usual dumping errors. A marker that is followed by real further data must still be treated as sample data.

Today the engine only looks for a marker at the very end of each read. `marker_at_end` builds a window from the saved tail and the last bytes of the chunk, and compares it with the success and failure markers. If a device puts even one stray byte behind its marker, in the same read or the next one, that window never matches. The marker bytes are written and decoded as ordinary stream data, and the capture runs on until the read fails or the port is closed. The worker test for a device that sends a newline behind the marker would hang until its own timeout closes the port.

I can't simply match a marker anywhere in a read and end there. A tape's sample stream can contain the marker bytes by chance, and ending on them would truncate a good dump. The safer rule is to let a marker followed by only a few bytes become pending, up to a stray limit of about a read's worth. Its bytes are written to the file but held back from the sample consumer. If the device then stays silent long enough, the marker was the real end: the file is cut back and the capture ends exactly as it would for a marker at the end of a read. If more data arrives, the held bytes were samples and go to the consumer in order. This fits because a tape never pauses right behind a marker by chance, so silence is good evidence.

On the engine side, the marker search needs to take any end position, not just the last byte. The "cut the already written marker bytes" step should become a helper, because both ending paths need it. The state needs room for the pending marker and the held bytes, and there must be a new entry point the read loop calls with the quiet time. The worker loop probably needs to call it while reads come back empty. That still needs a look.

In the engine tests, the `run` helper gets an optional quiet time and feeds it to `capture_take_quiet` after the reads. One test covers the endings that should resolve on silence:
- success and failure markers followed by a newline in the same read;
- a success marker followed by a carriage return, with the newline in the next read;
- a marker whose head ("OK!" or "KO") comes in one read and whose rest and stray bytes come in the next.

Each case must not end at `CAPTURE_QUIET_MS - 1` and must end at `CAPTURE_QUIET_MS`. The reason must be nullptr, "Dumping error (#1)" or "Dumping error (#2)" as for a clean ending, and the file must equal the stream exactly. Where the marker's head came apart from it in an earlier read, the samples cannot be checked exactly, so those cases get the looser in-step check instead.

A second test pins down the other side. A success marker with "ab" behind it sits inside the stream, followed by more data. The follow-up comes in three forms: more data and then a proper end; enough data to go past the stray limit; or another marker with strays behind it inside the data. In all three the file must be every byte up to the final marker. The samples must be exactly those of that data, in order. There must be no end reason, and the quiet time must not end the capture on the earlier marker.

I also add a worker-level test using the device simulator's after-marker option, for both success and failure. It runs the capture on a thread and closes the port only if it hasn't finished. It checks that the capture ends on silence with the right reason and file, and that the sample pass saw exactly the stream's pulses.